Checking a task currently starts a separate sandbox for every test case. That is slow for tasks with many cases. The wanted behaviour is one sandbox per task, with each case still getting only its own input, output and error streams. Leftovers from one case must never reach the next. Once a case runs out of time, the cases after it should not run.

Today runCase calls Sandbox::run once per test case. Each call builds a fresh bubblewrap sandbox with the program mounted read-only and writes input.txt, output.txt and errors.txt into the streams folder. The cost of starting bwrap is paid again for every case. I want a runEach on Sandbox that takes a list of Streams and returns one RunResult per test. A small runner inside the box runs the program once per test, with only that test's three streams, and ends whatever the previous run left behind. The host opens the stream files and passes them in as descriptors, so the box never sees the folder. The runner reports each outcome to a host status file outside any sandbox, and I parse that report into Exited, Signalled, TimedOut or NotStarted.

Limits apply to each run, not to the whole batch. After a timeout the remaining results stay NotStarted, and the caller stops judging at the first case after that. Detection must find the runner and report it as a problem when it is missing. It also has to bind the runner in alongside the other programs. Tests should check three things: streams are kept apart between cases, nothing left from one run survives into the next, and a timeout leaves the later results NotStarted.